Several painting files each define a background colour under the same generic private name, and the search panel and its time strip each keep their own copy of one colour that has to match. The names should say which widget they belong to, the shared colour should be defined once, and nothing on screen should change.

In the memo widget, an anonymous-namespace constant kBack (50, 50, 50) fills the picture area in CQVMemo::paintEvent before the title is drawn. The recording-time table uses the same name with the same value. Because the constants sit in anonymous namespaces, this builds today. But a grep for kBack hits unrelated widgets, and it could probably clash if sources are ever combined into one translation unit. So I am renaming it to kMemoBack and the table's to kTableBack. I am not merging them into one shared colour: they only happen to be equal, and either may change on its own. The search panel and its info strip are different. They deliberately share one colour, so that moves into a single inline constant in the info header. kText still exists here and in the info strip with different values. I am leaving it alone for now, but it may need the same treatment.

For the memo this is only a rename. The value, the clip rect and the fill stay the same. A rendering check should confirm that the memo picture background is still (50, 50, 50) below kPictureOrigin.